When the address book file is too big to be read whole, loading fails, but the next save still writes out whatever is in memory and destroys the user's book. A book that could not be read must be left untouched by later saves, and the failure should name the file.

Right now AddressBook::LoadAddressBook clears its contents and calls the free LoadAddressBook. If that throws, nothing is recorded. SaveAddressBook then writes contents_.Rows and the unread tail back to path_. For an oversized file, probably past a read-whole limit of around 1 GiB, this replaces the real data with almost nothing. I want the model to remember why the load failed, for instance in an unreadable_ reason, and have SaveAddressBook throw an EFileError for path_ instead of writing. A missing file must stay an exception: "file not found" carries no path, and the first save has to create the book. So I only record failures whose EFileError has a path. A fresh load clears the flag.

The test extends the earlier load-failure case. It makes the file sparse and just over 1 GiB with resize_file, so no disk space is used. It then expects the load to throw, expects AddAddress to throw an EFileError whose Path() is the file, and checks that the file size is unchanged.